The formula code keeps its own private copy of the element symbol list, covering elements 1 to 120 including the systematic names above lawrencium. It also keeps its own little letter and digit tests. Other parts of the project hold further copies of the same facts, so a correction made in one place can silently disagree with another. I want the formula parsing and symbol validation to draw element symbols and character classes from the project's shared sources. Symbol checking must accept and reject exactly what it does today.

Today `FormulaSymbolValid` pads the first three characters of its argument with blanks. It then walks `kFormulaSymbols`, a flat string of three-character blank-padded slots, and compares each slot with `memcmp`. The string holds the ordinary symbols through Lr and then the systematic three-letter symbols up to element 120. The file also defines `Upper`, `Lower` and `Digit` as plain ASCII range tests. These are used in `SymbolAt`, `ReadNumber`, `ReadSymbol`, `TakeCharge`, `CheckFormulaText`, `ListFormulaEntries`, `CountFormulaEntries` and `WriteFormulaMass`. None of this is wrong in itself. The trouble is duplication: the neighbouring formula, notation and line-notation code each carry their own copies of the same helpers and their own symbol tables, each with a different layout.

The project has shared headers, `common/characters.h` and `common/elements.h`, so I can retire the local copies. For the character tests I pull in `common::IsLower`, `common::IsUpper` and `common::IsDigit` with using-declarations, so every call site keeps its shape and only the name changes. I still need to check that these helpers are strict ASCII range tests, like the old ones. A locale-dependent or `<cctype>`-style classifier would change which bytes `CheckFormulaText` accepts, and could misbehave on high-bit chars.

For the symbol check I considered keeping a padded string built from the shared data. That would just re-create the duplicate. Instead I loop `z` from 1 to `common::elements::kLast` and build a blank-padded three-character `known` buffer for each element. When `Symbol(z)` gives a name, I copy it in. When it gives null, which is the range without a conventional symbol, I ask `SystematicSymbol` to fill the buffer. I then compare three bytes against the padded input as before. This keeps the old semantics: only the first three characters count, and a short symbol matches only when the padding matches. So "C" matches C and not Ca or Cl. Case stays significant, because the shared symbols are stored in normal mixed case, as the other callers' use of them suggests.

The edge cases sit in the shared definitions, so I need to confirm a few things there. First, `kLast` must be 120; otherwise the accepted set grows or shrinks compared with the old table. Second, `Symbol` must return null exactly for elements above Lr, and not an empty string, or the systematic branch would never run. Third, `SystematicSymbol` must write its three letters into the first three bytes of a four-byte buffer without overrunning it. It must also use the same capitalisation the old table used, a capital followed by lower-case letters. Symbols shorter than three characters are safe, because `known` starts blank-padded and only the copied bytes overwrite it.

The other files change in the same spirit. The mofo-text normaliser and the notation reader switch to the shared letter tests. The line-notation parser looks up its upper-case two-letter symbols through `Symbol` and `kLastWithSymbol`. The connection-table code builds its lookup grid and valence element from `elements` as well. Each of those needs its own check. In this file, nothing outside the symbol check and the character helpers is touched; the mass table and its `static_assert` stay as they are.

Tests should pin `FormulaSymbolValid` on both sides. It should accept H, He, Lr, the first systematic symbol after Lr and the one for 120. It should reject the systematic symbol for 121, an unknown pair such as Xx, all-lower-case input and a wrong-case spelling. A longer input whose first three characters form a known padded symbol should behave as before. A second set should run `CheckFormulaText` on formulas with digits, brackets and charges. This confirms that the character classes accept and reject the same bytes as before, including a stray non-ASCII byte, with the same error position.